Reading a large answer, with hundreds of thousands of objects and about a million slot names, spends too much time and memory on slot bookkeeping. Each object's slot index is larger than it needs to be. Every slot line copies and upper-cases its name one byte at a time, then handles the value separately. Reading needs to get faster and leaner without changing behaviour: names stay case-insensitive, order of first setting is kept, non-ASCII letters are left alone, and replaced values survive compaction.

Today each Slot holds four std::size_t offsets into the shared text_ buffer, which is 32 bytes per slot on a 64-bit build. I want to shrink these to std::uint32_t, which halves the index. The price is that text_ must never grow past what 32 bits can address. So StoreSlot needs a guard before appending anything. A value can grow through escaping, and the other side says at most five times ZRBObjectSlotText::kMaxValueBytes is appended. The check is therefore text_.size() plus the name plus that bound against kMaxTextBytes, and it refuses the slot when the sum is larger. The refusal and its debug message go into a Refuse helper so every rejection logs the same way. CompactIfWasteful and StoreSlot need explicit casts wherever they write offsets.

For speed, I am adding StoreSlotLine for the "{NAME} value" case. One copy of the line's bytes can serve both name and value when only stripping is needed. Given a flag saying the file holds no CRs, it also skips searching the value for one. The name lookup that StoreSlot does inline moves into FindUpperSlot so both paths share it. Upper-casing moves to a word-at-a-time UpperNameInto, with StripEnds made public. Tests should pin long names that mix ASCII and UTF-8 bytes, where only a–z change. They should also cover many replacements that trigger compaction while every value and the slot order stay correct, including in a copy.